Failures to write a file reach callers only as a prose reason string passed back through an out-parameter. Callers, and especially tests, cannot tell which system error happened or check for a specific one such as a missing folder. Failures should carry a status and the system error code, with the readable text available when needed.

Today WavWriter::Open and WavWriter::Finish return a bool and fill a std::string reason, passing it straight through from ReplacingFile::Create and Commit. ReplacingFile turns errno into text with strerror at the point of failure, so the numeric error is gone by the time anyone sees it. A test can only assert that the reason is non-empty. ReplacingFile is moving to return a FileResult that holds a status and errno. WavWriter should return that value as it is, and not turn it back into a bool plus string. Adding an errno out-parameter next to the string would only spread the awkward calling pattern further.

In Open I still want the header written only when Create succeeds, and I return the same result either way. Finish keeps rewriting the header and then returns Commit's result. The header comments need to say kCannotWrite instead of "false". RenderToWav and ExportSmf need to take the reason text from Reason() themselves, and the SmfOutcome mapping should stay as it is. Tests should check that a path inside a missing folder gives kCannotWrite with ENOENT, and that a directory target gives kCannotWrite.